A user who opens the program's exported CSV in a spreadsheet such as LibreOffice Calc and saves it again as CSV cannot bring it back with CSV取込. The import refuses the file because the spreadsheet has changed its form: text quotes are gone, leading zeros on card numbers and interchange codes are dropped, times may appear as "6:42:10 PM", and a header line may have been added by hand. Such a file should import as the same passages it came from. When the spreadsheet has dropped the year from the dates, the import should refuse the file with a message that names the column and explains how to save it correctly.

Today the reader treats the export's exact form as the only valid one. A text field without quotes is an error, and the test row "text unquoted" pins the message "6項目目(単位)が引用符". A file that went through a spreadsheet therefore fails on its first text column, even though every value in it is still recoverable. Calc writes texts bare and turns "0012" into 12. A code like "01004" loses its leading zero, while a non-numeric one like "0100A" survives. Times come out with AM/PM under a C locale, and under a Japanese locale dates become "5月20日", which carries no year.

I want to put each field back into the form the export would have written, and only then run the normal checks. Loosening the validator to accept bare text would not be enough. A padded value is still needed so that a round-tripped passage compares equal to the one already stored; otherwise re-importing would add near-duplicates instead of recognising the existing rows. So the restoration writes its result into a per-record `restored` array. The field's raw view then points at that string, its kind becomes quoted, and it is no longer marked as doubled. Everything downstream sees an ordinary exported field.

The edge cases need care. Numeric columns (car code, money, the JID columns) and null fields are left alone. A card number is padded to four digits only when it is the program's own card and consists entirely of digits. Interchange codes are padded to five digits only when they are all digits. A date is re-padded to yyyy/mm/dd when it is bare or not ten characters long, accepting either / or - as the separator. A date with 月/日 and no year is refused rather than guessed, because any year I picked could silently file passages under the wrong year. The message tells the user to format column 2 as yyyy/mm/dd and save again. A time with AM/PM whose hour is outside 1 to 12 is refused as not a time. Otherwise 12 AM becomes 0 and PM adds twelve except at 12. An empty bare text should become the empty text.

A first line added by the user also has to be recognised by where names sit in the date and time columns, and then skipped. The reader exposes `skippedHeader()`, the import summary carries it per file, and `csvImportSummaryText` appends "1行目の見出しは読み飛ばしました" so the user knows a line was dropped rather than imported.

In the unit table, the "text unquoted" row no longer describes a failure, so I replace it with "date without its year". That row checks that the message reads "2項目目(ご利用日)「5月20日」に年がありません".

The round-trip test should use real Calc when `soffice` is on the path, and skip with a pointer to the setup script when it is not. It stores three passages, including a lettered interchange code, an empty entrance name and a time one second after midnight, exports them, and converts the file headless under C.UTF-8 with HOME set to the test folder so Calc gets its own profile. It first asserts that Calc really stripped the quotes and wrote " PM", so the test cannot pass vacuously. It then prepends a header in whichever encoding the output decodes as, either UTF-8 or code page 932. The import must add nothing, report three present rows and mention the skipped header. A second conversion under ja_JP.UTF-8 must be refused with "年がありません" and "yyyy/mm/dd", leaving three rows in the table. If that machine's Calc kept the year, the test skips that part.